Whole-voucher checks have to handle two kinds of body: an ordinary document, and a large body that is read a batch of rows at a time. Today each check works out which kind it has and repeats the same branching. When a batch does not parse, the error only says that a batch failed and gives no reason. The wanted outcome is one shared way to walk a body's rows. Each batch should be handled as a proper document, and a bad batch should raise error 3002 that carries the parser's own description.

Right now checkBody calls rowBatchesOf on the body. If that gives nothing, it falls back to documentOf and then picks between batches->walk and walkRows. That fork will be copied into every check that walks a whole body. I want a small header type, BodyRows, built from the Variant. It keeps either the RowBatches pointer or the Document pointer and forwards walk(wholePass, R, visit) to the correct one. It has to keep documentOf's behaviour: error 91 or 424 when the Variant holds neither kind. This header now needs the Document declaration. RowBatches::parse currently fills a caller's reused buffer and a pugi document and returns a bool. I'll have it return a shared_ptr<Document> built with Document::parseInPlace, so a batch is parsed exactly the way a whole document is.

Because parse now updates parsed_ and failed_ itself and throws BadXml with the description from the caught Error, it can no longer be const. walk becomes simpler. wellFormed turns into a loop that swallows the error, and parsed_ still has to move forward before the throw so the loop ends. Tests should cover three things: a malformed batch gives 3002 with the parser's text, wellFormed reports false and stops, and a plain document still walks unchanged through BodyRows.